The source formatting is inconsistent with what the formatter produces. Several multi-line expressions drift from the layout the project's clang-format settings give. An example is the ternary that picks socket notifiers in VirtualClock::processEvents. Reformat the code so a format check reports no differences and later diffs stay free of whitespace noise.

In VirtualClock::processEvents, the const QVector of QSocketNotifier pointers is initialised from a conditional. It yields an empty vector when flags include QEventLoop::ExcludeSocketNotifiers and m_notifiers otherwise. The conditional is wrapped with the `=` moved onto a continuation line and the `:` branch aligned under the `?`. That probably does not match the layout the current formatter settings produce, so the file would show up as dirty in a format check. The fix is whitespace only. The condition, both branches and the pollfd list built from them stay the same.

I'm not adding suppression comments or hand-tuning the layout. I'm taking the formatter's output so it stays stable. The other sources it touches (the replay trace parsing, isUtf8's Leads table, the Simulator connect lambdas, the tests) are reformatted in the same pass. There is nothing behavioural to test. The existing tests still need to pass, and the formatter should then report no changes.